A few source lines run past the project's line-length limit: the for loop over edge-case Argon2 costs in the SealedQuick test, and the SealingKey constructor declaration with its default cost. They should be wrapped to fit, with no change in behaviour, so the files stay consistent and pass the formatter check.

The test LaterVersionsAndCostsBeyondTheLimitsNameWhatIsUnsupported loops over two edge costs, Argon2Cost{10, 262144, 8} and Argon2Cost{1, 64, 8}. It writes each into a SealedHeader, encodes it and parses it back. The whole range-for header sits on one line, and that line is too wide. The explicit SealingKey constructor, which takes a password and a cost defaulting to kSealedDefaultCost, is too wide in the same way. I break the loop after the colon and indent the braced initializer list under the loop variable's type. I break the constructor after the password parameter and line the cost parameter up with the first parameter.

This is layout only. The cost values, the default argument and the explicit keyword all stay exactly as they are, so no test needs to change, and the existing test still checks that both edges parse. Other over-long lines elsewhere probably need the same treatment, and running the formatter over the tree is how I confirm nothing else is left.